A cache read from text keeps each task list and task exactly as the text spelled it: blanks, 1.50 rather than 1.5, -0, escapes such as \u00e9 and \/, and even a key written twice. The same cache read from a parsed value is held in the compact form with sorted keys. So cache_get can answer differently in the desktop program, which passes the page's message as checked text, than in the headless program, which passes a parsed value. Both should hold and return the same records form, byte for byte, and reading large caches from text should stay cheap.

Today cache_data_from_text holds the texts of the sequences as they stand in the input. The existing test, ACacheReadFromTextKeepsItsSequencesAsWritten, pins exactly that: `[ {"title":"A","n":1.50} ]` comes back out of cache_data_to_json unchanged. The only promise I make across the two readers is weaker. The text parses to the same value as the cache read from the value, and TheCacheReadFromTextIsTheCacheReadFromItsValue checks that by parsing both outputs and comparing the results. The fuzz checker check_cache_from_text says the same in its comment.

That weaker promise is why the commands disagree. When cache_set, cache_set_task_lists or cache_set_tasks get their arguments as checked text, the stored sequences keep the page's spelling. When they get a parsed value, the sequences are written compactly with sorted keys. A page talking to the desktop program can see a different cache_get text than the same page under the headless driver. It can also see a repeated key that a parse would have collapsed. I want one form whichever way the arguments came: the form write_compact_json gives for the parsed value.

The obvious fix is to parse each sequence's text and write the value back. It is correct, but it throws away the reason for having a text reader at all: caches can be large, and parsing and writing cost hundreds of instructions a byte. So I am adding compact_json_text and append_compact_json_text. They produce write_compact_json's output directly from a checked text, in one pass, copying an object's written members only when its keys do not already ascend. The text reader then stores that output for each task list and each task list's tasks, so what it holds is the records form itself.

The edge cases are all places where spelling differs from value, and each has to come out as write_compact_json writes the parsed value. Blanks must go. Keys must sort by their unescaped bytes. A repeated key must keep its last value, so `{"z":1,"a":-0,"z":2}` becomes `{"a":0,"z":2}`. Escapes must be rewritten: \u00e9 becomes the UTF-8 bytes and \/ becomes a plain slash. Numbers must be rewritten too, so 1.50 becomes 1.5, 1e2 becomes 100.0 and -0 becomes 0. Nesting inside arrays must be handled as well, as in `{"b":[1e2,{"y":0,"x":0}]}`. The outer shape of the cache is not touched: taskLists, tasks, lastSync, with lastSync defaulting to 0 when only the list and task setters are called.

For tests, I rename the old round-trip test to ACacheReadFromTextIsWrittenInTheRecordsForm and change its expectation to the compact, sorted, last-wins output. I also strengthen TheCacheReadFromTextIsTheCacheReadFromItsValue to compare the held texts directly. task_lists must be equal, and so must each entry of tasks by list id, with only the map's order left free. The fuzz checker gets the same byte-for-byte comparison, and its comment changes to match. The writer's own test belongs beside the compact JSON tests: for many inputs, compact_json_text must equal write_compact_json of the parse.

Finally, I want a command-level test that goes through dispatch_invoke with a real AppState and invoke_handler. It runs each case twice, once with a parsed value as the body and once with a JsonArgsText whose text has passed is_json_text. Every setter must answer "null", and cache_get must give the identical expected text both ways. That is the property the page actually depends on.